The main window currently has no button panel under the reels. There are no payline, bet, coin or note, autoplay, options or gamble buttons, and there is nothing that actually starts a spin. The "not enough credit" panel exists but is blank. Only the button-refresh timer does anything: the coin, tick, win-counter and Timer4 timers have no handlers, and the keyboard is ignored. The game cannot be played from the main window. I want the full panel built, with its pictures and tooltips and the pressed look on each button. The no-money panel should show its message, and the timers and key presses should be connected to the game.

Right now buildMainWindow creates the menu and the pannomoney picture box. That box gets bounds and is hidden, but it has no picture and no text. The method then creates every timer from kTimers and wires only tmrshowbuttons and the close request. tmrshowbuttons looks up pplay 1 to 6, btnoptions, autoplayon and doublebutton through tornel_.find and makes them visible again. Nothing creates those controls, so the lookups probably find nothing, and the timer only ends up calling doevents. The game code has nothing to drive.

The panel has seventeen buttons: five paylines, six bets, coins, notes, autoplay on and off, options and gamble. They all behave the same way. Each is an Image on the panfreespin picture box, with a picture named after its id and a tooltip. Each shows its press by hiding itself on mouse down and showing itself again on mouse up. I'll describe them in a constexpr table next to kTimers instead of writing seventeen near-identical blocks, and build them in a separate buildButtonPanel so buildMainWindow stays short. Positions and tooltip texts go in exactly as specified, odd casing included. After the loop, the payline, pplay, coinsin and notes buttons get their own onMouseDown handlers that call into the game. Those handlers replace the generic hide, so paylinemousedown, pplaymousedown, coinsinmousedown and notesmousedown have to do the hiding themselves, or those buttons lose their pressed look. I need to check that when I write them. The mouse-up show stays in place for every button, and tmrshowbuttons remains the fallback when a MouseUp never arrives.

The closures capture each control by reference. That only holds if the window keeps controls at stable addresses while more are added. I believe it does, but I still need to confirm how the toolkit stores them. The six hidden play command buttons are created alongside the bet buttons. They are never shown, and their onClick calls play(i), so the bet buttons and the keyboard can press them. The gamble button starts disabled. Two coin images, dollar1 and halfcoin1, are added hidden. The coin timer probably animates them.

The no-money panel gets its picture, bold Arial 14 in yellow, centred, and the message as its caption, kept verbatim including the doubled spaces. The message is too long for one line, so the toolkit needs a word-wrap property and the renderer needs to draw a PictureBox's caption with wrapping. That work belongs in the other files.

The remaining timers get their handlers: tmrcoins, tmrtick, Timerwincounter and Timer4, plus onKeyPress routed to keypress. tmrshowbuttons moves into the small-timers module next to tmrtick, so its definition leaves this file. The header has to declare buildButtonPanel and every new game method these lambdas call. Separately, the timer loop should reschedule an enabled timer even when it has no handler, so it doesn't fire on every pass.

A test should check the following after the window is built:
- every table entry exists under its name and index, with its bounds and tooltip;
- a mouse up makes a hidden button visible again;
- a mouse down on a plain button such as btnoptions hides it;
- the play commands are invisible, and clicking one reaches play;
- doublebutton is disabled;
- pannomoney is hidden, has word wrap on and has the exact caption;
- both coin images start hidden;
- each of the five named timers reaches its handler when it ticks.